The font lists show some installed faces with stray blanks inside the foundry bracket, as in "Nimbus Sans [URW ]", because the face names are passed through as reported. These names look broken. They should appear tidied, as "Nimbus Sans [URW]", and picking one must still give that same face.

EnumerateInstalledFonts copies each non-private family name from QFontDatabase straight into the record's FaceName. When one family comes from several foundries, Qt names it "Family [Foundry]" and keeps any blanks from the foundry's own name, so a name like "D050000L [ URW  ]" reaches the combo box unchanged. I will add a helper that trims only the text inside the last bracket. It leaves a name untouched when there is no '[' or when the name does not end with ']', so "Odd [name" passes through as it is. Blanks inside the foundry name, and letter case, stay as they are.

Once the name is tidied, Qt will probably no longer match it to the face. So whenever the tidied name differs, I register a QFont substitution from it back to Qt's own name. The charset and type lookups still use the raw family. A test should cover the string cases. It should also check that no enumerated name keeps "[ " or " ]", and that QFontInfo for a bracketed name resolves to the same face.